The weapon speed grid makes its marked range bold with a second paint pass: it refills those two cells and redraws their text on top of the normal pass. I want a grid to be able to say which of its cells are bold, and have them drawn bold in the one normal text pass.

Today `TOwnerDrawnGrid::DrawTexts` draws every non-empty cell in whatever font the painter holds. Bold is not part of the shared grid, so `TWeaponSpeedGrid::paintEvent` works around it. After the shared pass it looks up `MarkedRange()`, fills the two cells with `MarkColor` again, although `CellColor` already gives them that colour through `IsMarked`. It then draws their text a second time in bold and resets the font to the widget's `font()`. That pass only runs when `range->Row + 1 < RowCount()`.

I'll add a virtual per-cell bold query to the base grid. It returns false by default, so other grids keep drawing as they do now. `IsMarked` becomes that override, so the colour and the bold come from one test. `DrawTexts` keeps the painter's starting font, makes a bold copy, switches between them for each cell, and restores the starting font at the end. I'll check that the override still handles a marked range on the last row the way the old row guard did. A test should check that the marked cells are bold and their neighbours are not. It should also check that the cell colours stay the same and the painter's font is back to normal after `DrawTexts`.